Game-relative file names from patches still get through when Windows reads them as something else: device names like "con", a trailing dot or blank, or characters such as '<' or '|'. A patch can also name the launcher's own files (its register, log, lock, temporary files), directly or through a link back to the game folder. A download can also be written through a link planted under its temporary name. Such names should be refused, and downloads should only land directly in the game folder.

Today ResolveGamePath and IsSafeDestination share one splitter. It refuses an empty or absolute name, any ':' or control character, and any ".." or empty part. Every other part passes. So "Data\\con.vka", "data.vka." or "MorvoPatchsList.ini" resolve to a normal path. I will move the per-part check into IsPlainName, so the rule for names lives in one place. The splitter will also refuse a first part that IsOwnFileName recognises. A name check alone cannot see "rootlink\\MorvoPatchsList.ini", where rootlink is a link to ".". So when there is more than one part and the last one is an own-file name, ResolveGamePath also canonicalises the parent of the result. If that parent is the root, it refuses an own-file name. "Data\\MorvoPatchsList.ini" must still resolve.

The download path is built from the URL's file name, not through ResolveGamePath. For that I add LiesDirectlyIn. It refuses a symlink, even a dangling one, because writing through it would create its target. Otherwise it checks that the file's parent, with links resolved, equals the canonical folder. The download code clears the target and checks it, then does the same for its part file. Tests should pin down device names, trailing dots and blanks, the forbidden characters, own files in any case or through rootlink, and links named like a temporary file, whether dangling, pointing outside, or pointing inside.